The Ctrl+Alt character-picker key check and the default message-box icon rule sit buried inside CWinAppEx::PreTranslateMessage and DoMessageBox. Neither can be tested without a running app and a message loop. The AltGr exception and the exclamation-mark rule are easy to break without anyone noticing. I want both decisions tested directly, with no behaviour change. The sided VK codes also belong with the other window-layer constants, not in this header.

Today PreTranslateMessage treats a WM_KEYDOWN or WM_SYSKEYDOWN as a picker key when m_nCtrlKeys and m_nAltKeys are both nonzero. The exception is exactly left Ctrl (2) with right Alt (1), which is how AltGr arrives from keyboards that report it as those two keys. DoMessageBox ORs MB_ICONEXCLAMATION into the type when there is no icon bit and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No. Both rules are pure functions of small integers, so I am lifting them into constexpr helpers in this header: TipkaZaIzbiro(ctrl, alt) and VrstaZIkono(vrsta). The call sites shrink to one line each. I am not moving the whole DoMessageBox, because its help context and dialog dispatch need app state. The ctrlAlt local stays, since the non-keydown branch still uses it.

The VK_L*/VK_R* codes here are moving to the header with the other window constants. There they sit next to VK_SHIFT, VK_CONTROL and VK_MENU, which the X key-state tracker probably needs. MB_USERICON, the MB_DEFBUTTON values, MB_SYSTEMMODAL and MB_NE_SPRASUJ need definitions so the test can build mixed types. The test should loop over every button value up to MB_TYPEMASK and every named icon value, plus odd nibbles like 0x50 and 0xF0. It should also carry unrelated bits along, and confirm that only iconless tell-or-ask boxes gain the exclamation while every other bit passes through unchanged.